When a live listen run's output is piped into something that stops reading early, such as `| head`, the run does not end cleanly. The broken pipe either kills the process outright, leaving the archive and the recording unclosed, or shows up as a "Broken pipe" write error while the run carries on with nothing left to write to. A reader that goes away should end the live run quietly, the same way Ctrl-C does: outputs flushed, archive and recording closed, summary printed, and no error message. Real write failures should still be reported as they are today.

Today `StopSignals` installs its own handlers for SIGINT, SIGTERM and SIGHUP, unless one is ignored. Each handler writes a byte to a socket pair, and the event loop turns that byte into `run.Stop()` followed by `QCoreApplication::quit()`. Those handlers replace the ones from `InstallTemporaryOutputCleanup`, because a live run writes in place. `InstallTemporaryOutputCleanup` now also covers SIGQUIT, SIGPIPE and SIGXFSZ. So when the reader of a live run's standard output leaves, SIGPIPE reaches that cleanup handler, and the process dies by the signal in the middle of a write. The session never gets to close its archive or recording.

SIGQUIT and SIGXFSZ can keep the cleanup handler. They end the process at once, and a live run has no temporary files, so nothing is lost that matters. SIGPIPE is different. A reader going away is an ordinary way for a piped run to end, and it should end like Ctrl-C. I will ignore SIGPIPE inside `Install`, after the loop, so that the write returns EPIPE instead. I considered routing SIGPIPE through the socket-pair handler like the stop signals. The failed write would still have to be dealt with anyway, so handling the error where it occurs is simpler.

That moves the work into `GrowingOutput`. On its first failure it currently prints the message and sets `failed_`, then writes nothing more. `OutputFile` gains `FailureError()`, which returns the errno behind the failure. When that errno is EPIPE, I skip the message and call a callback registered through `WhenGone`. Every other error, such as ENOSPC, is still reported the same way, and the run goes on as before.

The callback must not stop the session directly. The write that finds the pipe gone may happen deep inside a session callback, and stopping the session from inside itself is risky. So `OpenOutputs` wraps the end action in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application instance. That runs it later from the event loop. `RunListen` builds a single `end` lambda and hands it to both `OpenOutputs` and `stopSignals.Install`, so both paths end the run identically. The callbacks are registered before `Open`, so even an early write is covered. One catch: `OpenOutputs` runs before `StopSignals` is installed, but the outputs presumably are not written until `Start`, and by then SIGPIPE is ignored.

There are some edge cases. If both the JSON output and the listing lose their readers, `end` is queued twice, and `run.Stop()` plus `quit()` run twice. I still need to check that `session_.Stop()` tolerates a second call. A listing written into a FIFO whose reader leaves also ends the whole run, which seems right because nobody is listening any more. Ignoring SIGPIPE is unconditional, which is harmless: if SIGPIPE was already ignored, it stays ignored.

A test should start a live run with its JSON on standard output piped into a reader that closes after a few lines. It should check that the process exits with the same status as on an interrupt, not by a signal. It should also check that standard error carries no "Broken pipe" line and that the recording is complete and closed. A companion case should confirm that a genuine write failure on a file output is still reported on standard error.